Refreshing one folder in place with ReplaceSubtree is awkward to use correctly. When the result cannot stay exact (a saturated sum, a top marked not entered, or too many records), it just returns false, and a caller that ignores that result keeps a stale tree without noticing. Callers need a way to ask beforehand whether an in-place refresh will work, so they can pick another route. A refusal that slips through should fail loudly and change nothing. Ancestors' emptiness must come out right both when a folder gains content and when it loses it. The tree must stay as it was if the replacement fails partway.

Today ReplaceSubtree checks its preconditions and reports them through a bool. It throws std::invalid_argument only for a node that is not a folder, or a fresh store that is not one folder's tree. The exactness refusals (SaturatedBytes reached, not-entered on either top, too many records) come back as false. Callers and tests have to remember to check that result, which is easy to forget. The emptiness bookkeeping in applyDelta rests on the claim that content is never taken away. It lowers the parent's empty count when a folder turns non-empty and never raises it when a folder turns empty again. A refresh can take content away, for example a file going from 7 bytes to 0, so that rule is not enough here.

I want to split the question from the action. A const CanReplaceSubtree does the existing checks, including the two throws. ReplaceSubtree becomes void and throws invalid_argument, with nothing changed, whenever that check says no. I prefer this to keeping the bool: a refusal can no longer be silently dropped, and a refresh path can still choose between in place and a full reload ahead of time. The emptiness rule gets one name, holdsNoContent, so RollUpAll, applyDelta and HasContent all use the same test. applyDelta then adjusts the empty count symmetrically by the difference between before and after.

To build the new records I'll add AppendCopy. It carries over kind, own bytes, the empty and counted-elsewhere file flags, the not-entered mark and the listing mark. The body of RollUpAll becomes sumIntoParents(first), so only the freshly appended records get summed, and RollUpAll calls it from 1. If an append throws, for instance on allocation, the tree has to be left as it was. So appended records must be undone before anything touches the ancestors. I still need to check how the record arrays shrink back.

Tests that did ASSERT_TRUE on ReplaceSubtree become plain calls. The emptiness-both-ways test should cover 0 to 7, 7 to 0 and 7 to 9, comparing the text of the result with a tree built directly. Each refusal should show CanReplaceSubtree false, a throw, an unchanged text and DetachedCount still 0. A file target and a two-top fresh store should both throw too.